Case-insensitive comparison and lenient integer reading in the lookup-text helpers are hand-rolled: StrICmp has its own ASCII case folding, and Atol has its own digit-accumulation loop with clamping. The same kind of logic is repeated elsewhere in the codebase, with slightly different wording each time, which makes it hard to be sure everything behaves alike. StrICmp should compare by the project's single shared case-insensitive rule. Atol should keep exactly its documented results, including clamping to INT_MIN or INT_MAX, but parse through the standard library instead of a private loop.

Today StrICmp maps null to "", folds A–Z with a local Fold, and returns the difference of the first unequal folded unsigned bytes. Atol skips white space, takes an optional sign, and accumulates digits into a long long. It stops once the value passes INT_MAX + 1, then negates and clamps. Both are private versions of things the project should do in one place. For comparison I route StrICmp through tmclient::CompareIgnoringCase, keeping the null-as-"" mapping, and drop Fold. The header comment then describes StrICmp in terms of that function. I still need to check that its folding matches the old ASCII-only, unsigned-byte rule, and whether any caller depends on the size of the result rather than its sign.

For Atol I use std::from_chars into an int after the white space. from_chars accepts a leading '-' but not '+'. So I skip a '+' only when a digit follows; "+-5" and a bare "+" then fail to parse and give 0, as before. The value starts at 0 and from_chars leaves it alone on failure, so "no digits" still returns 0. On result_out_of_range I return INT_MIN if the text starts with '-' and INT_MAX otherwise. That covers the clamp without a wider type. from_chars stops at the first non-digit, which keeps the "up to the first other character" contract. I measure the end with strlen since the input is a C string. I prefer this to strtol, which has locale, errno and base-prefix quirks. The same '+' treatment probably belongs in the other parsers that move to from_chars, so the rule reads the same everywhere.

A test should cover leading white space with trailing junk ("  42abc" gives 42), "+7", "+-5", "-", "", and null. It should also cover both overflow directions, exact INT_MIN and INT_MAX, and StrICmp with null arguments and mixed case.